When an Equipment is made from a template, its drawings still carry the template's location. Today they get the container's description written into them, but the location stays as it was, and it has to be fixed by hand drawing by drawing. The fix should give every drawing of the new Equipment the Equipment's own location at the same time as it gets the description. A drawing that cannot be read or saved should still be named on the command line while the others go on. Callers that only write a description should behave as they do now.

Today WriteToDrawing gets a drawing's database through CEditOprt::GetDrawingDatabase and locks the document if the drawing is open. It then writes the description with WriteDescriptionInDatabase, unlocks, and saves. It returns Written, Unreadable or Unsaved. WriteDescriptionToDrawings runs it over every path and counts the drawings written, and nothing in that path touches the drawing's location. The need comes from making an Equipment from a template: the drawings copied from the template still name the template's location.

I could run a second pass that opens each drawing again just to rename the location. That would read and save every drawing twice, and it would report failures twice. Instead I give WriteToDrawing a new-location argument. While the document is still locked I call RenameLocationInDatabase, which comes from records/DrawingLocation.h and needs that include, and I add its result to nChanged. That way the rename rides on the same read, lock and save as the description. An empty string means "no rename". WriteDescriptionToDrawing passes L"" explicitly. WriteDescriptionToDrawings takes the location as a third parameter, and I default it to L"" in the header so that existing callers compile unchanged. The header comment should say that the rename happens in the same reading and saving.

A few cases matter. The location must be renamed only when the string is non-empty. Adding the rename count to nChanged probably lets a drawing whose description is already current still be saved when only the location differs. I should check how nChanged decides whether a save happens. Tests should cover these points. A template-made Equipment's drawings end up with both the description and the new location after a single save. An empty location leaves locations untouched. An unreadable drawing is still reported and skipped while the rest are counted.